DrawletApp assembles its toolbar buttons by hand: sizing, icon size, object name, checkable action and stylesheet. Sibling code that builds tool, painter and cursor buttons does the same work separately. Button construction should live in one shared place so every toolbar button is built and styled the same way and future changes happen once.

Today createBaseButton builds a QToolButton under the given parent. If an action is passed, it makes the action checkable as requested and installs it as the default action. It then resizes the button, fixes its width and height, sets the icon size to w by h and sets the object name. Last, it applies the stylesheet from StyleToolbarHelper::getStyleSheetString on buttonImagePrefix plus imageBase. The painter-button, cursor and tool-action wiring in the related code is moving onto StyleToolbarHelper, so keeping this block inline would leave two copies of the same construction logic.

I'll make createBaseButton a thin wrapper that forwards w, h, the action, buttonImagePrefix + imageBase, checkable, objectName and parent to StyleToolbarHelper::createBaseButton. I keep the member so existing callers stay unchanged. The helper needs to reproduce the old behaviour exactly, including leaving a null action untouched and building the stylesheet from the path it receives. A test should confirm that a built button has fixed w×h size, matching icon size, the requested object name, and the action's checkable state.